The terminal module keeps its own private list of key numbers that duplicates codes the shared keyboard header already defines, and the two lists can drift apart. The shared list also has no names for F2–F6, F9 or Alt‑K, which the terminal's default hotkeys (help, glossary, shell, capture, print, Alt‑K) depend on. One authoritative set of key codes is wanted.

The terminal header declares its own anonymous enum of K_ names (K_F1, K_KP0, K_KPDOT, K_CRIGHT, K_ALTK and so on). The terminal settings defaults, termreset and ngets's keypad handling use those names instead of the KC_ codes in the keyboard header. Most values overlap: K_KP0 is 281 and K_KPDOT is 293, the same as KC_KP0 and KC_KPPERIOD. Keeping both lists is redundant and invites mismatches. I want to drop the terminal's enum and point everything at the keyboard header. The blocker is that the keyboard enum has no entries for F2–F6, F9 or Alt‑K, so I am adding them there. They follow the existing layout: F1 is 256 and F10 is 265, so F2–F6 are 257–261 and F9 is 264. The Alt letters run from KC_ALTA at 409 to KC_ALTZ at 434, which puts KC_ALTK at 419. That matches the old K_ALTK.

Callers then switch to KC_ names. K_KPDOT becomes KC_KPPERIOD. The scrollback defaults move to KC_INSLINE, KC_DELLINE, KC_SCRDN and KC_SCRUP. I still need to confirm that those carry the same numbers as the old ctrl‑arrow and ctrl‑PgUp/PgDn codes, so the default hotkeys behave as before. The ngets keypad test should use the KC_ names, include the keyboard header, and still pin down digit, sign, star, slash, comma, period and keypad‑enter handling.